The loop-handling code in minutia detection (splitting a long, narrow loop into two opposite minutiae, and adjusting a point in a high-curvature region) only works on the plain minutia list. The detector also keeps candidates in a separate candidate collection, and code that holds that collection cannot call these routines directly. Both kinds of caller should be able to use them, with the same results and the same duplicate rejection as today. Existing list-based callers must keep working unchanged. Memory failures from the candidate collection and from minutia removal should be reported as out-of-memory, like other allocation failures.

Right now add_loop_minutia builds a Minutia from a loop point. It sets the reliability from the low-flow map, the type and appearing flag, and params::kLoopPatternIndex. It then hands the Minutia to minutia_list_add_unique on a MinutiaList, maps any non-negative result to 0, and passes negative codes through. adjust_in_high_curvature and minutiae_from_loop also take a MinutiaList&. Because of that, any code working on the candidate collection would have to convert to a list, call the routine, and convert back by hand at every call site.

I'll make the CandidateSet versions the real implementations. add_loop_minutia will call list.add_unique in place of minutia_list_add_unique, keeping the `rc < 0 ? rc : 0` mapping. I still need to check that add_unique follows the same convention, with negative for errors and non-negative for added or rejected as a duplicate. Otherwise the mapping could swallow an error or turn a duplicate into a failure. I'll keep the MinutiaList overloads as thin wrappers that go through with_candidate_set, so existing callers need no edits. I prefer this to changing every caller to the new type now, since it keeps this change small. I still need to confirm what with_candidate_set does when the callback returns an error: whether the list is left untouched or partly updated, and whether building the set can itself fail with an allocation error. Both overloads need declarations in the header so the wrapper resolves to the CandidateSet version and does not recurse into itself.

Because the set and minutia removal can fail to allocate, the detector's is_out_of_memory_status has to recognise kCandidateSetNoMemory and kRemovalNoMemory. Otherwise those failures would be reported as ordinary errors. Tests should check that a loop run through the list path and the set path gives the same minutiae, and that a duplicate loop minutia is still rejected and returns 0. They should also check that the two new statuses count as out-of-memory.